Every game action has to list by hand which screen regions (cells, panels, the whole window) need repainting. Those lists are easy to get wrong and go stale. The board should redraw from the session state on every change, so actions only change state and report messages.

Today Retarget invalidates the ship's cell both before and after clamping the row and column. It then invalidates the weapons panel, the engines panel and the quadrant icon. AimAt invalidates the whole window. The same bookkeeping runs through steering, strikes, diagnostics, game start and game end, all going through Area and AreaRect. An action that forgets one region leaves the screen stale, which is the fragility I want to remove. Now that the board redraws everything from the session on each change (the Refresh path the benchmark and test helpers use), these calls do nothing useful. I'm removing them rather than making the lists more precise.

In this file Retarget keeps its clamping and its axis-dependent assignment, and both Retarget and AimAt keep the TargetingCoordinates post. Only the invalidation goes. AreaRect and the Area plumbing go elsewhere. Whether Outcome still needs Invalidate and InvalidateCell still needs a look. Tests should check that after retargeting, a full refresh shows the ship in its new cell and the panels updated.